The main window cannot be handed the radio link that keys the transmitter by CAT or VOX and reads the dial. It should receive that link when it is built, so keying goes through one shared link and tests can supply their own.

Form1 is built today from the modem library, the dialogs, the program folder and the sound device. The constructor is about to take a RadioLink reference after the dialogs and pass it into its context, next to the modem and dialogs. Every place that builds a Form1 has to change with it: main, the harness, the bench, the unload test, and the two tests here. I pass in the radio the fixture already holds, not a fresh fake. The device-loss fixture probably exposes it as station.station. The on-air simulator fixture probably exposes it as modem.station. Both need a look to confirm they are the RadioLink type.

In the device-loss test, the second window, "again", must get the same station as the first. The test clears ptt->events and then checks that the next start transmits again. That check only means something if both windows key through the same link, which is probably the one behind that ptt recorder. So these tests should pin two things. Pulling the card unkeys the radio, and a fresh window on the same radio keys it again. The simulator test only needs its window to build, so its double-click tuning and photo command checks run unchanged.